Each object's dispatch table currently declares the shared object and container methods with that object's own type as the self argument. Because of this, drivers and tests must cast their generic implementations into every slot, and the framework cannot call the shared methods uniformly. The shared methods should have one fixed signature across all object kinds, so the same functions can be assigned directly without casts.

Today BR_OBJECT_METHODS and BR_OBJECT_CONTAINER_METHODS take the concrete type as a parameter. The device dispatch therefore has `_free(br_device *)`, the output facility has `_free(br_output_facility *)`, and so on. A test driver that shares one `obj_free` across every object kind has to cast it with decltype into each slot, and it was written against `br_object_container *` anyway. Since the signatures differ per type, nothing can treat a dispatch generically. My plan is to make the macros take no argument and declare the shared methods over the base types: `br_object *` for the object methods, and `br_object_container *` for find, findMany and count. The type-specific methods such as `_validSource` and `_pixelmapNew` keep their typed self.

This means every dispatch struct, in this header and in the renderer header, has to drop the macro argument. Callers in the device registry now cast the device to `br_object *` or `br_object_container *` when they call `_identifier`, `_free`, `_find`, `_findMany` and `_count`. The test driver's shared functions should take `br_object *` or `br_object_container *` and be assigned with no casts at all. That the test driver compiles this way is the check for this change. I also still need to look at the macro definitions themselves and at any driver code I have not gone through.